Two known failures need fixing. When a source file's name is not valid UTF-8 and a look-alike file with the decoded name also exists, the look-alike gets converted instead of the source failing. A folder URL with a trailing slash gets an output placed inside the folder, named ".mkv". Both should behave correctly, so the expected-failure markers in the soak tests can be removed.

Today outputURL takes the folder via RemoveFilename and the base via fileName() directly on the source URL. For "…/folder.mp4/" the file name after the trailing slash is empty, so the folder becomes folder.mp4 itself and the output is ".mkv" inside it. Stripping the trailing slash first, and deriving both folder and base from that adjusted URL, gives "folder.mkv" beside the folder. That is simpler than special-casing an empty base. In the remux runner, a name whose bytes are not valid UTF-8 decodes to U+FFFD in a QString, so toLocalFile can point at another real file. Guessing a substitute is wrong, so I compare QFile::encodeName of the local path with the percent-decoded raw path bytes and refuse on any mismatch, with a message asking the user to rename the file.

I'm also tightening the output race. The probe is awaited before ffmpeg runs with -y. If a file that did not exist before the probe appears at the output path during it, remux stops and leaves that file alone. The comment in convert() needs updating to match. The soak tests unnameableSource and folderUrlNaming should now pass outright, so their QEXPECT_FAIL lines go. They pin down that the status is failed with no files changed, and that the output is exactly folder.mkv.